The test for listing files that match a pattern without regard to case also builds a directory and a symlink to that directory. That mixes two concerns in one fixture. It should cover only ordinary files, links to files, hidden files, non-matching names and a named pipe, so that a failure points to one behaviour.

The fixture in ListsOrdinaryFilesMatchingWithoutRegardToCaseSortedByName creates several plain files. It also creates the directory folder.ini and the symlink dirlink.ini that points to it, next to link.ini and the pipe.ini fifo. It expects GetFileList with *.ini to return exactly A.INI, b.ini, c.Ini and link.ini. So the test quietly also asserts that directories, and links to them, are dropped. If that rule changes or breaks, this case-and-sorting test fails for a reason its name does not describe. I take both directory entries out of the fixture and leave the expected list as it is.

The plain files, the file symlink and the fifo stay, so the test still pins case-insensitive matching, sorting by name, hidden and .bak exclusion, following a file link, and skipping a pipe. Dropping these entries loses coverage of how directories and directory links are treated. I still need to check whether another test covers that, and add a separate one if none does.